Program memory of an AVR card is read from and written to Intel HEX as plain bytes, unlike PIC program memory, which is handled as words stored low byte first. Files that avr-objcopy produces should load into an AVR card's program memory, and saved AVR program files should match that layout.

Today HoldsWords is true only for a PIC's program or configuration memory, so an AVR's program memory takes the byte path. Both the saving side (SimMemoryHex) and LoadSimMemory rely on this flag, so AVR program words land in and come from files in a byte order that avr-objcopy and compilers do not use. The fix is to make Program hold words for every card, while Config holds words only on a PIC. An AVR's configuration file keeps its identification bytes as plain bytes.

The complication is the address limit in LoadSimMemory. It is keyed on words && Program, which really means "PIC program memory". Once AVR program memory also counts as words, that test would wrongly apply kPicProgramLimit to AVR images. So I state the PIC condition outright with !card.IsAvr(). The header comment on SimMemoryHex also needs to describe the new rule. Tests should check these things:
- An AVR program image round-trips through the low-byte-first layout.
- The PIC program limit still applies to PICs and not to AVRs.
- AVR config stays byte-wise.